Each frame, only the click mark moves forward. Person, foreground and partial-picture animations stay on their frames, scrolling layers never scroll, and overlaps and wipes never step toward completion. All of these should advance every frame so scenes animate and transitions finish.

Today AdvanceEffects only calls AdvanceClickMark on engine.state. Elsewhere the engine is gaining pieces that depend on per-frame advancement. Compose now draws the incoming scene and a cross-fade or wipe step while overlap_running or wipe_running is set. The layer drawing calls RedrawScrollingLayer, and partial slots draw their current frame. Nothing steps those counters forward, so a transition would never finish and animations would freeze. The fix is to make AdvanceEffects the single per-frame tick that drives all of them. It calls the animation, scroll and transition advance functions from their own headers and does not fold their logic into this file.

Order matters a little. I advance the animations and the click mark first, then scrolls, and the transition last. That way a transition step sees the layers already updated for this frame. EffectsRunning probably also needs a look, so that running scrolls, animations and transitions keep the effects loop going. A test should check that one call moves an active animation frame, a scroll offset and a transition level together.